The version-values code carries its own private copy of the case-insensitive name comparison that the INI/config code also has. The two copies can drift apart. This file should use the config module's comparison, so INI name matching follows one rule everywhere.

Right now this file defines SameText in its anonymous namespace. It compares two strings of equal length byte by byte and folds only ASCII 'a'–'z' to upper case. The config source has an identical SameText, also hidden in its anonymous namespace. Because neither copy is reachable from outside its file, each file keeps its own. I want one definition. So in the config source I move SameText out of the anonymous namespace and declare it in config/AuxProj.h next to ParseIniNumber. Store() stays file-local. Here I drop the local copy and include that header. HexDigit and the rest stay in this file's anonymous namespace.

A local copy would now clash with the external declaration and make calls ambiguous, so removing it is required, not just tidy-up. The behaviour is the same: strings of different lengths are unequal, and non-ASCII bytes compare exactly. I should still check whether other files keep private SameText copies that now conflict. A test should pin down mixed-case ASCII matches, length mismatches, and bytes above 127 staying case-sensitive.